When verify finds a file that a patch --deep would still change, the report gives no reason why it counts as not relocated. Each such file should carry a specific reason: its search path names an old root, it names an old root, it has stale slots, or it would simply change. This tells users what is left to fix.

Today checkFile copies judged.reason only when no change is needed, and returns early. When a change is needed, it calls findOldRootNamed, which fills inSearchPath and oldRootNamed, but no reason is set. The caller is left with a stale file and nothing to explain it. I will merge the two paths so both end in one check. If the reason is still none, I derive one from what verify found, most specific first: SearchPathNamesOldRoot with the old root, then NamesOldRoot with the old root, then StaleSlots, and WouldChange as the fallback. Placing this in a small helper keeps that order in one place. I am also renaming the field from problem to reason, so every reader of CheckedFile needs updating.

One edge case needs checking. On the no-change path, judged.reason is probably always set. If it ever comes back none, the fallback would label that file WouldChange, so I need to confirm it cannot. This fits the nearby work that passes reason details as separate args instead of one joined string. Tests should pin down each branch of that order, including a file whose search path and name both hold an old root, where the search-path reason must win.